The audio segmenter's coroutine methods, trimWavSilence and sliceToFiles, can be called and their returned task silently dropped without a compiler complaint. The audio work then never runs or finishes as intended. Callers who forget to await these tasks should get a warning, matching the other audio and VAD services.

Today AudioSegmenter declares trimWavSilence and sliceToFiles as plain functions returning QCoro::Task. A call whose result is discarded compiles cleanly. Since a QCoro task starts its work as soon as it is called and only reports its result to whoever awaits it, a dropped result means silence trimming or chunk slicing probably runs with no one waiting on it, or its errors are lost. The same mistake is being closed off in AudioService, VadService and the job-services layer by marking their task-returning members [[nodiscard]], so the segmenter should follow suit for consistency.

I add [[nodiscard]] to the two task-returning declarations only. planChunks and snapToSilenceBoundary are synchronous value functions, so I leave them alone here. I am not marking the Task type itself nodiscard, because that is a wider decision. After this, every caller needs a look to confirm it awaits or stores the task, probably mainly the job code that routes sliceToFiles through runStage. A build with warnings enabled, preferably as errors, is the real check. A compile test that discards the result should warn.